On X11 and other platforms with a primary selection, the text view does not take part in it. Text selected with the mouse or with Shift+keys is not offered to other applications. A middle click in the view also does not paste the primary selection where the pointer is. Users expect both, as in every other text widget there. Where there is no primary selection, a middle click should do nothing. The regular clipboard must never be changed by any of this.

Today mousePressEvent ignores every button except the left one, so a middle click falls through and is ignored. Nothing puts a selection on QClipboard::Selection. The fix needs two hooks. The first offers the selection: on mouse release after a drag, which the dragging flag tells me about, and after a Shift+key move, where the move path already knows `select`. The second pastes on a middle press, taking the primary text, running it through WithNewlines, resetting goalX, placing the caret at PositionAt(point), and calling InsertText. I'm offering only when anchor differs from position, so that a plain click does not wipe the primary selection with empty text. I'm writing only to Selection mode, never to the clipboard. A read-only view and a platform without selection support both fall back to the old path, which ignores the event. A double-click selects a word. I expect its release reaches the release handler with dragging set, but I still need to check that it goes through the same path.

The test should prove several things. A double-clicked word shows up as the primary text and pastes at the clicked spot. A Shift+Right selection replaces the primary text and pastes mid-text, leaving the caret after the insert. A read-only view ignores the middle click. The clipboard keeps its earlier "kept" throughout. On platforms without a primary selection, the text and clipboard stay unchanged and the rest of the test is skipped.